Searching a catalogue with unsaved edits currently means writing the tree to a table file first, because a query can only read records from the file named after FROM. We want to run the same SQL statement directly over records supplied in memory, such as those coming from the edited tree. Whatever the condition, the result must be exactly what the same statement returns from a table holding those records: the same rows, in the same order, byte for byte. Callers should also be able to learn how many records the search looked at, so they can report it.

Today `Query::Open` closes the query, then `Run` parses the statement and opens the table named in FROM. It builds the `SqlField` list from the table's fields and layout, takes `recordSize_` from the table, and compiles an optional `SqlCondition`. `Scan` then splits the blocks across up to `kMaxThreads` threads, each writing into its own `SqlRowStore` in `parts_`. Nothing here works without a file. To search unsaved edits we would have to save the tree to a table first, which is exactly what the caller wants to avoid.

I'll add a second `Open` overload that takes the statement, the field definitions and a `RecordFeed`. It follows the existing pattern: `Close`, then `RunFeed` inside a try block that closes again and rethrows on any failure, so the query stays closed after an error, including errors the feed itself throws. `RunFeed` parses the statement the same way and keeps the given fields in `fields_`. It derives `layout_` with `LayoutOf`, the helper `Table::Open` is switching to, so both paths compute offsets identically. It sums the field sizes into `recordSize_` and builds the condition over the same `SqlField` list. Using the same parser, condition and layout as the table path is the only sure way to get byte-identical results. A separate matcher for tree records would drift from it.

I could have reused `Scan` with some kind of virtual table. But `Scan` is built around blocks and threads, and a feed is sequential. So the feed path fills a single `SqlRowStore` through `ScanFeed`, and because there is one part, row order is the feed's order. The text spans each store needs were computed inline in `Scan` from `table.Layout()`. I'll move that into a `TextSpans` helper that reads `layout_`, so both paths share it. That means `Run` must now set `layout_ = table.Layout()` before `Scan` runs. The store is built with `SpillFolder()` and `kMemoryChunks` just as in `Scan`, so large results spill to disk the same way.

There are a few edge cases. A field list whose sizes sum to zero must be rejected with `ErrInvalidParameter` ("A record has no fields.") rather than creating a store with zero-sized records. `tableName_` still comes from FROM even though nothing is opened by that name. The new `scanned_` count records how many records were examined. `ScanFeed` returns it on the feed path, and on the table path `Scan` sets it from `table.RecordCount()`. `Close` must reset it along with `count_`. It goes into the header as `ScannedCount()`, next to a forward declaration of `RecordFeed` and the private helper declarations.

The test should fill a tree with mixed-case Latin and Cyrillic names, including ё, underscores and percent signs, with folders, extensions, descriptions and sizes, then edit it. It should then run a range of conditions both over a feed of the tree and over the same tree saved to a table, and require equal row byte sequences in the same order. Scanned counts are worth comparing as well. Error cases to cover: a feed that throws leaves the query closed, and an empty field list is rejected.